When a block's name starts with "/", which can happen when a closing tag in a different letter case opens a child, writing the file out gives a closing tag "<//Y>". On reading back, that is taken as "<" followed by a comment, so the round trip breaks. Tags like this, and names containing spaces, must read back exactly as written.

Today AppendTag joins "[" or "<", an optional '/', the raw block.Name, and the closing bracket, with no escaping. Tags are read back in cleaned form, and that cleaning probably treats "//" as the start of a comment and collapses or drops blanks. So a name like "/Y" closes as "<//Y>" and is cut down to "<", and names with spaces may not survive either. Cleaning keeps "//" and blanks inside double quotes and then removes the quotes. So when the inner text, meaning the name with the closing slash already in front, contains "//" or a space, I wrap it in quotes. I check the inner text rather than the bare name because the "//" can come from joining the closing slash to the name.

I don't quote when the name already contains '"'. The added quotes would pair up wrongly with it, so that case stays as it is now. Ordinary names keep their present form, so existing output does not change.

Tests should round-trip a block named "/Y" in both its opening and closing tags, a name with a space, a text block in [] brackets, and a plain name whose output stays the same. The reader's quote handling probably deserves a second look.